On a noisy serial line, a single spoiled answer from the monitor is enough to fail an upload. Today the CRC command and the "U" monitor-mode check are each sent once. If the answer is wrong or missing, the CRC step is flagged, or the upload is taken as not being in monitor mode and is aborted or interrupted. Both exchanges can be repeated without harm, so a lost answer should be asked again a few times before it counts as a failure. Each retry should be noted, and the number of retries counted.

Right now SendCrc does one MonitorExchange of CrcCommand(crc) and records a WhileCheckingErrors failure unless the answer is exactly a lone CR. MonitorModeCheck does one MonitorExchange of "U\r" and looks for a leading 'Q'. Its callers (reaching the application, checking the upload is in monitor mode, and the verify steps) treat one bad answer as the monitor not being there. On a line that spoils characters now and then, that means needless aborts. The parameter-byte writes are getting retries of their own, with the same pattern: NoteRepeat on each new attempt, CountRepeats on success, and giving up early once port.Ended(). I want these two exchanges to follow that pattern too.

Neither exchange changes anything on the monitor when repeated, so I'll just repeat them up to a fixed limit. I'll use four attempts, which keeps a dead line to about 2 s. SendUntilTaken wraps the CRC command. I'll keep MonitorModeCheck as the single ask and add ConfirmMonitorMode, which loops over it. The three callers switch to ConfirmMonitorMode, and the header comment should say that MonitorModeCheck asks only once. A retried check brings a new danger: the line end that follows "Q" could be read as the answer to the next command. So MonitorModeCheck should use SettledExchange(port, "U\r", 1), letting the reply settle first. The callers already settle a lone CR before the check for the same reason.

Tests should pin down four things. A CRC answered wrongly every time is sent exactly four times and then flagged. One bad answer followed by a CR passes, with one repeat counted. The monitor-mode check retries up to the same limit before an abort. A port that has ended stops retrying at once.